When a test harness run is built from a task type, its arguments and extra workflow JSON, the workflow is loaded first and the "task" entry is patched into its dictionary afterwards. The workflow therefore never loads or checks the task itself. I want the whole definition, task included, built up front and loaded in one go. When loading fails, the error should print the full document.

Right now the type/arguments/others constructor of TaskRun calls Load(others). Load creates the workflow and runs Workflow_LoadDictionary on the parsed "others" JSON. Only after that does the constructor fetch the workflow's dictionary through Workflow_GetDictionaryHandle, add a "task" sub-dictionary, set its "type" and merge in the arguments. Whatever Workflow_LoadDictionary does at load time is done without the task: setup, and probably any lookup for the start_ "task" entry. Editing the live dictionary later likely has no effect, or only a partial one. The failure message also streams only the "others" string, so it hides what the workflow was actually given.

I'll change Load to take a ready dictionary handle instead of a JSON string. The constructor then parses "others" into an enginetest::Json, adds and fills "task" on that document, and calls Load last. The Document constructor parses its json and passes the handle too. The Json object lives only for the constructor, so I still need to check that Workflow_LoadDictionary copies or retains what it is given. For the failure message I'll use enginetest::ToJson on the handle, so it shows the merged document. The private declaration in the header has to change to match. A test should check that a task-only run starts at "task" and runs that task with its merged arguments.